Right-clicking a picture parameter on the main window should show its picture in a viewer. Today it opens a separate picture view window, and it is unclear whether repeated requests pile up. The main window also stays usable behind the view. What I want is a single preview window. It shows the picture and keeps the main window disabled while open. A second request reuses that same window with the new picture. Closing it re-enables the main window.

Today the main window owns a picture_view_ of type PictureViewWindow, reached through PictureView(). Its destroy handler clears that pointer, and the destructor deletes it explicitly. The main window test only checks that the view exists, that its title starts with "Back.Bmp (", and that the parameter value is unchanged. It says nothing about modality, reuse or closing. I am replacing it with a single preview window. It is made on first use, exposed as Preview(), and driven through ShowPreview and ViewPicture. ViewPicture takes ownership of the parameter's picture until the view closes, and ShowPreview disables the owner until the preview closes. Reusing one window is better than creating a new one per request. Render with "ShowPic" can then share the same surface, and the main window keeps one pointer to a window it deletes itself, before the picture it may show goes away.

In the test, I switch the include and accessor to the preview window. After the right-click I assert that it is shown, that its title still starts with "Back.Bmp (", and that the main window is disabled. Then I record view->Shown() and press parameter 3 again. Preview() must return the same object, and Shown() must be non-null and different from the first picture, because each request loads its own copy. Last, clicking kPreviewClose must hide the view and re-enable the main window, so the left-button dialog check that follows still runs against a usable window.